The text writers build their whole output in a malloc'd buffer. The Python call frame then copies it into a new str, so every large result briefly sits in memory twice and costs a full extra pass. Atom blocks and similar outputs are usually pure ASCII and can be large, which makes this the costly case. The buffer should be able to place its bytes directly in memory that becomes the final result object. The frame should also be able to tell when the text is all ASCII so it can skip decoding. Existing writers must keep working unchanged.

Right now TextBuffer owns a plain block: grow_to calls std::realloc, it throws std::bad_alloc on null, and the destructor and move assignment call std::free. Writers reserve room with ensure(), write through the pointer, and commit with advance_to(). At the end the frame calls text_result on the view, and PyUnicode_FromStringAndSize copies and decodes everything. For a large ASCII block that copy and the UTF-8 scan are pure overhead. The bytes could have been written into a compact 1-byte str from the start and then trimmed.

I don't want to make TextBuffer aware of Python. Instead I'll let it take its memory from a small storage description. That is a pair of function pointers: resize(handle, used, capacity) returns the data start and updates an opaque handle, and release(handle) frees it. The default becomes a heap storage that wraps realloc and free with the same capacity==0 → 1 rule and the same bad_alloc, so default-constructed buffers behave exactly as before. I considered a virtual allocator or a template parameter. A template would spread through every writer signature, and virtual calls add an object to own. A pointer to a constexpr struct is cheap, and resize only runs on growth, which is out of line anyway. The contract must say that on failure the old block is left intact, because grow_to only updates begin_/end_/cap_ after resize returns.

The str block only works if the content is ASCII. A compact str of maximum 127 must not hold bytes ≥0x80. So the buffer needs a non_ascii flag. push_back, append and append_fill can set it themselves by checking what they write. Bytes written through ensure() are invisible to the buffer, so writers that emit UTF-8 that way must call note_non_ascii(). The symbol writer in atomlines does this when it puts a non-ASCII scalar. This is an obligation on every writer using ensure() with non-ASCII output, and the header comment has to state it plainly. A writer that forgets produces an invalid str. When the flag is set, the frame falls back to the copying path.

The buffer also needs a way to hand the block over. release_block() returns the handle, nulls the pointers and clears the flag, and the caller frees through storage(). Move construction and assignment must carry handle_, storage_ and non_ascii_ along. Move assignment must release the old block through its own storage before taking the new one. A moved-from buffer keeps the storage pointer, which is harmless because its handle is null. The storage pointer is copied, not exchanged, so the moved-from buffer keeps a valid storage and never holds a null one.

Edge cases: a buffer that never grew has a null handle, so release_block returns null and the frame builds an empty str itself. The str storage never creates zero-length blocks, since that would alias the shared empty str. Zero capacity in the heap path still allocates 1 byte as before. The final trim can fail, and then the block must still be freed. The PyRef handles that in the frame.

Tests should check these points. A default buffer behaves as before. Moves transfer ownership without a double free. The flag is set by push_back, append and append_fill of high bytes, but not by ASCII or by an empty fill. release_block leaves the buffer empty and reusable. A storage whose resize throws leaves the buffer contents unchanged. Through the frame, ASCII and non-ASCII symbol blocks should both come back as the correct str.